The test code reads a whole file into a string in several separate ways. There is an inline slurp in one header, a contentsOf helper in the child-process code, and hand-written istreambuf_iterator reads in individual tests. I want one shared way to read a file's bytes in the tests, so the copies stop drifting apart.

In the large-screen window test for Alt+Enter, the shipped keymap is read with an ifstream in binary mode and a pair of istreambuf_iterators. The damaged-image preparer does the same read by hand. A tool-run header defines its own inline slurp using an ostringstream and rdbuf. The child-process code has contentsOf, which does exactly the same thing. That makes four copies of one operation, and the near-identical pairs also pull fstream and sstream into a header and a source file. The fix is to keep a single slurp in the testsupport namespace, next to the temp-folder support, and have every caller use it. The child-process file will then include tests/support/temp_folder.hpp, and it calls slurp directly, so it probably sits in that namespace or can see it.

Here the Alt+Enter test calls testsupport::slurp on the keymap path. Everything after that stays the same: KEY_RETURN = Q goes in front of the shipped map, so a plain Enter reaching the keymap still shows up as a quit. I still need to check that the shared slurp keeps binary mode, so CRLF bytes pass through unchanged. I also need to check that a missing file still gives an empty string, as the old reads did. The existing tests cover this change. No new test is needed beyond them still passing.